The monkey test for the practice window never touches the "Провери текст" mode. It clicks answers, directions, new tasks, the harder-sheet check box, saving, Tab and closing, but it never switches the text check on or off. It also never types or pastes anything into the key word, message or answer boxes. That leaves a feature pupils use untested against odd input: Cyrillic, empty text, very long text, arbitrary strings. The monkey should drive that mode as often as everything else together, and it should report when the check's verdict is wrong.

Today PracticeAction knows seven kinds of action: Answer, Direction, NewTask, KeyWordOnly, Save, Close and Tab. The step that runs an action keeps the window, the session as it was before, and the save path and its result. It then checks what broke with brokenByAnswer and brokenBySaving. Nothing in it reaches the text-check boxes, so a crash or a wrong verdict there would go unnoticed.

I'll add two kinds. CheckMode toggles the mode, and CheckText puts text into one box and clicks Провери. A CheckText action carries three more things. The first is which box (0 is the key word, 1 the message, 2 the answer). The second is whether the text is pasted or typed, since the two paths through a QPlainTextEdit can differ. The third is a CheckContent: Right, Cyrillic, Empty, Long or Anything. Anything reuses the action's existing text, and Long uses number to vary the length, so a failing run can still be replayed from its description. Instead of trusting the window's own logic for "right", the monkey computes the expected answer on its own. It uses keyedSquare and transformedPairs on the Latin letters of the key and message, and preparedMessage when encrypting. When decrypting it drops a trailing odd letter. Comparing with the window's verdict then means something.

The step needs to remember whether the answer it entered was the right one for the texts in place. That goes in a new field, m_rightAnswerGiven. A new check, brokenByCheck, looks at the window and reports a verdict that disagrees. The edge cases are an empty key, a message with fewer than two letters (no answer exists), Cyrillic-only text that has no Latin letters, and lower-case right answers, which must still count as right. Random generation has to give the check about as much weight as all the other actions combined, and describe() must name the content, the box and typed versus pasted.